The virtual clock runs timer ticks and posted events, but nothing outside it can watch them as they happen. The whole-system simulation needs to follow the machine event by event, knowing when each event began. The observer must also be removable, so that teardown can detach it cleanly.

Today VirtualClock::advanceTo pops each event, moves now_ forward to the event's time and runs it. That event is either a posted function or a repeating-timer tick, which also reschedules itself. A tick can pause the clock, so by the time it returns, now_ may be later than when it began. No caller hook exists. I will add a single optional callback, stored next to timers_ and the queue. It gets the time the event began, and it can read now() to see where the clock ended up. One callback is enough: the simulation is the only observer. A signal or a list of observers would be more than it needs.

I capture the begin time right after advancing now_, before the event runs. Posted events return early through continue, so they need their own call. Timer ticks call it after the reschedule. Setting an empty function must turn it off, because the simulation clears it in its destructor. The test should show a posted event at 0, then ticks at 100 and 200 that pause 30 ms, seen as (100,130) and (200,230). After the observer is cleared, further advancing must report nothing.